The GBK text conversion lives under the link layer. Yet the USB disk export and the terminal database reader both depend on it, and neither is about the network link. That coupling pulls link into code that has nothing to do with it. The conversion should sit in a shared place under the top-level station namespace, so any module can use it without reaching into link. Behaviour must stay byte-for-byte the same.

Right now the USB disk export test includes "link/Gbk.h" and calls link::FromGbk and link::ToGbk to check what was written. It checks the SetMem line, the AddCard lines, and the disabled card whose line must be GBK bytes with the Chinese plate and group names. The terminal database repository also goes through link for its GbkValue helper. I'm moving the header to common and putting the functions straight in namespace station. Callers inside station::usb then resolve FromGbk and ToGbk without qualification. Code that does `using namespace station::link` needs station::ToGbk spelled out, as the message test does.

I'm not leaving a forwarding header in link. Keeping two paths invites drift, and the number of callers is small. The conversion code itself doesn't change, only where it lives and its namespace. So the existing expectations are the pin: the three lines are read back, the first two compare after FromGbk, and the third compares raw bytes against ToGbk of the expected JSON. Those should pass unchanged. Every other include of the old header still needs a look, and the build files probably need the new location added.